Clearing the video joiner's temporary folder deletes every file in it. That folder is the destination's "tmp", which can be a folder the user already owns, such as ~/tmp, so their own files get wiped. The joiner should remove only the files it wrote, and remove the folder too when nothing else is left in it.

Today VideoJoiner::clearTempFolder lists every file in tempFolder(), hidden and system ones included, and removes each one. It leaves the folder itself in place. Because that folder is derived from the destination, it can be a user's existing "tmp" with unrelated files in it. AudioCdBurner does the same wipe on "tmpcd". The fix is to remember each path the joiner writes and remove only those. That means recording the bridging conversion's destination in onSourceOpened and the joined file in startJoining. The set is mutable because clearTempFolder is const. A plain QDir().rmdir then drops the folder only when it is empty. Filtering by name pattern would be the other route, but it could still hit a user file that happens to match.

I apply the same change to the burner. Its WAV destinations get recorded when the source opens.

The test should put a file of the user's own into tmp and check that it survives a clear while the joiner's own intermediates go. After the user's file is removed, a second clear should delete the folder itself.